The generated-sequences grid on the control-point screen rereads the whole day's slaughter registrations every time it refreshes. That keeps getting heavier as the day and the lot history grow, and it rebuilds rows the operator is already looking at. The grid should instead put new registrations on top and leave the rows already shown alone. It must still end up exactly as a full read of the day would show it. That includes a row another station commits late under an older key, rows that are deleted, and a change of date. Other companies' registrations and those without an age band must stay out of it.

Today `SqlSequenciaGerada` selects the company's registrations for `:data_abate`, newest key first. It inner-joins `IDADE` and left-joins the lot and the two destination lookups, and the grid is probably refilled from that result on each `AtualizaSequenciasGeradas`. The cost grows with the day and with whatever the joins must scan. Rebuilding the grid throws away the items already on screen.

My plan is to split the query into a shared column list and a shared `FROM`/`WHERE` for the day. The lot number and the destination code become per-row subqueries by key, so the plan starts from the day's registrations. On refresh I fetch only rows whose key is greater than the newest key the grid shows, and insert them on top. A key threshold alone misses two cases: a station committing after us under an older key, and deletions. A row count alone cannot tell "one added, one deleted" from "unchanged". So I also plan a cheap summary query: the count plus the sums of the first three powers of each key minus a reference key, compared with the same figures taken from the grid. When they differ, the grid rereads the whole day. Offsetting by a reference keeps the sums small.

Several edge cases matter. An empty grid has no newest key, so it should just read everything. Rows of another company, and rows with a null `ID_IDADE` that the inner join drops, must not disturb the summary, so the summary has to share the grid's `WHERE` and join. A date change must reread the new day and then come back to the old one intact. The screen-level check wants the item pointers of existing rows to survive an incremental refresh. It also wants a deleted row restored under its old key to put the grid back to the original five demo rows.

The logic test should build a day step by step and, after each refresh, compare the grid's keys in order with a fresh logic instance that reads the day whole. Both grids must be equal. The steps to cover are: plain inserts; a late insert under an older key; same count with different rows; two added (one under an older key) and two removed; inserts the grid ignores (company 2, null age); and switching to yesterday and back.